When a run is stopped by a key or a signal while a worker is stuck reading from storage that does not answer, such as a hung network share, the tool cannot end until that read returns, and that can take minutes. A stopped run should end promptly. It should still print, in order, the output of every file that has finished, and then explain why it did not wait for the rest.

OrderedOutput prints texts strictly in sequence order. deliver puts each text into a slot in m_slots and writes only while m_next finds the next slot filled. With m_gather set, due text piles up in m_gathered until flush is called. If one file hangs, every later file that has finished sits in its slot and never prints. Since the process then has to exit without waiting, those finished results would be lost. I want an abandon operation that walks the slots starting from m_next, appends every filled one to m_gathered in sequence order while skipping the gaps, writes the result, and sets m_abandoned.

Once abandoned, deliver writes any incoming text at once and no longer slots it, because the gap will never fill and ordering has no meaning from then on. I considered simply advancing m_next past the gaps, but a worker that finishes afterwards would then be left waiting on a sequence number that never comes. The caller will probably be a run-level abandon followed by _Exit after a grace period. A test should fill slots with a gap, call abandon, check that the output comes out in order across the gap, and check that a later deliver writes its text immediately.